Several source and test files no longer match the project's clang-format style. Lines run past the configured width, one include list is out of order, and trailing comments are aligned unevenly. Running the formatter therefore rewrites these files, and that noise mixes into otherwise unrelated edits. The wanted outcome is that these files come out as the formatter's own output, with no change in behaviour or test expectations, so later changes show only real edits.

In the print-command test, several statements are wider than the formatter allows. These are the `ASSERT_TRUE(writeRaceHeader(...))` call in `SetUp`, the long expected string in `QuadrantOfARaceFolderAsText`, and the one-line error expectation in `BadFolderOrSeriesGiveOneLine`. Related files have the same kind of drift. One has `output/heat_report.h` included ahead of `localisation/language_tables.h`. One has trailing comments that are not aligned and a nested `rows` initializer in `raceTable` packed onto long lines, and another has long return expressions in `QuadrantJob` and `QuadrantOfCriterion`. A `SeriesResultsJobs` signature and a `QVERIFY(WriteReportPdf(...))` call also overflow. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I plan to let the formatter itself reflow these files rather than re-wrap them by hand. Only its output stops the drift from coming back the next time someone runs it. I will not adjust the style settings to fit the code, because then every other file would have to be reformatted. The point to watch is the expected output in the quadrant test. It is a chain made of "Cursa", a `std::string(80, ' ')`, and then adjacent string literals that the compiler joins onto the last operand. Reflowing changes only the indentation between those literals, never their content. The comment noting that the date ends at column 95 must stay on the `"01-02-2026\n"` line it describes. Moving the include is harmless, since the order of those headers should not matter. That probably still needs a quick check that neither relies on the other being included first.

No new test is needed. The proof is that the existing tests, including the Qt PDF test and the report-layout checks, still build and pass unchanged. A second run of the formatter should also leave every file untouched.